The QML test harness has no way to trigger an auto-save or to check whether the auto-save file exists on disk. Because of that, UI tests cannot cover auto-save behaviour end to end. QML tests need a way to do both.

The test main builds a QmlViewContext, registers the application's QML types against the audio engine and project, and registers test::DragEvents under the "MorvaneTest" module so tests can synthesize drags. Auto-save is driven by ProjectViewModel, probably on a timer. It exposes PerformAutoSave and GetAutoSavePath, but neither is reachable from a test's QML, so nothing a test can do forces a save or inspects the file it writes.

I'll add a small test-only QObject, AutoSaveProbe, that holds a reference to the project. Its performAutoSave forwards to the project, and autoSaveExists checks the path with QFileInfo::exists. I'm registering it as a singleton instance instead of a creatable type like DragEvents because it has to wrap the one existing project, which has no default constructor path. The probe lives on main's stack. It has to outlive the QML engine, or at least be declared before whatever tears the engine down, and that still needs a look.

The methods probably need to be Q_INVOKABLE in the header. The build also has to pick up the new source file. A test should show that no file exists before the save, that one exists after performAutoSave, and ideally that a clean save or close removes it.